The aseemu emulator gives every database no size at all, so clients that ask for a database's space get nothing real back. I want to set a size in megabytes for each database on the command line, for both --database and --mixed-log. Databases given no size should get the server's default, and the system databases should get realistic sizes.

Today the options header holds names only: the list of databases and the set of mixed-log ones. Nothing carries a size, and the server state has nowhere to take one from. I'll add a map from database name to size in megabytes to ServerOptions, to be filled from a NAME:SIZE_MB suffix on --database and --mixed-log. Names left out of the map get the default. I'm using a map rather than turning the databases vector into pairs because the vector, and everything that reads it, can then stay as it is. I'm also adding a constant for the default, 2 MB, which the header has to own, since DatabaseSize in the server state and the system database table both need it. That means pulling in <cstdint> and <map>.

The parser must reject sizes that are empty, non-numeric, negative, zero, or above 4194304 MB. It also has to check the name before the colon.

Tests should pin down several things. A size is parsed and stored under its name. The suffix works on --mixed-log too. Any bad size throws. A database given without a size gets no map entry and so falls back to the default.